The 8x (three-stage) fused half-band IIR upsampling path is slower than it needs to be. Each host sample runs all three allpass stages one after another, so every recursion waits on the one before it. It should run faster while still matching juce::dsp::Oversampling bit for bit.

Today the fused upsampling loop handles one host sample at a time. It runs c0 on the interleaved input, then upLevel through c1, then upLevel through c2, and then stores the result. At 8x the c2 stage is the longest dependent chain, with four steps. Each of its steps depends on its own state and on that same sample's c1 output, so the processor has to look far ahead to find independent work. My fix is to skew the stages: c1 works on the next sample and c0 on the one after, while c2 finishes the current one. I interleave their calls by hand so the three recursions overlap. Every stage still sees its samples in order, so the output is bit-identical.

This needs a prologue that primes c0 and c1, a steady loop that runs while i + 2 < numSamples, and a tail that drains the last one or two samples. The edge cases are numSamples of 0, 1 and 2. The 1- and 2-stage paths keep the plain per-sample loop. I'm factoring out input packing and storing as shared lambdas. The class doc comment should describe the 8x skew. Tests should compare 8x output against the framework for very short blocks and across calls.